Every step in the rename history keeps a full list of renamed files, each with its folder, folder path, old name and new name. On a large list with a long history this adds up, and the memory benchmark only reports how the resident set grows, not how much of that the step records themselves hold. I want the history's records kept compactly, and the benchmark to report the per-file share of each record next to the resident-set growth. Undo and redo must behave exactly as they do now, including splitting a step that the user cancels partway through.

Today `replayStep` takes a `QList<RenamedFile>` and a `backwards` flag. To undo, it walks the list from the last file, because within a step a later file may have taken a name an earlier one freed. For each file it picks `from` and `to` out of the old and new names, looks up the row by `EntryKey::of(file.folder, joinDirectory(file.folderPath, from))`, and builds a `RowRename`. When the row is listed, it uses the folder of the row's current path, since the folder may have moved since the step. `undoRename` and `redoRename` each pull the `RenameStep` off the stack, copy its kind and files, replay them, and on a cancel build the split parts by hand. The ranges differ: undo keeps `files.mid(0, stillRenamed)` at the current position, while redo keeps `files.mid(0, done.handled)` as done.

The memory comes from `RenamedFile` being a loose struct of several `QString`s per file. I am moving the history to a record type, `talvero::RenameRecord`, that owns its storage and can report `memoryUsed()`. Once that exists, the table should not take the record apart itself. Deciding the order, which name is the source and which the target, and how the full paths are joined belongs with the record. So `talvero::replayRequests(files, replay)` yields the `RenameRequest`s in replay order. The table then only maps each one to a row and, for a listed row, moves it with `talvero::inFolder` to the row's current directory.

I am replacing the bool with a `talvero::Replay` enum (`TakeBack`, `Repeat`), because `true`/`false` at the call sites said nothing. The two near-identical bodies of undo and redo become one `replayHistoryStep(step, replay)`. The cancel case goes to a `splitCancelledStep(history, step, replay, handled)` next to the record. It has to reproduce both split rules now in the table. For a take-back, the unhandled leading files stay as one step and the handled tail is pushed above it, with the stack's index left between them. For a repeat, the handled leading files come first and the index moves past them only if there are any. With zero files handled, only one part remains in either direction. The full-success path still calls `history->undo()` or `history->redo()`, so `RenameStep` must keep its undo and redo as no-ops when driven this way. That still needs checking once the step holds a record instead of a list. The progress titles stay "Undoing renames" and "Redoing renames".

The record has to hand back paths equal to what `joinDirectory(folderPath, name)` gave before. If it does not, the `EntryKey` lookup misses and a listed file is renamed as if it were unlisted. A renamed folder must still resolve through `filePaths`, not the stored folder path.

Elsewhere, the benchmark sums `memoryUsed()` across the history and prints a fifth column: record bytes per step per file. It compares the count against `talvero::historyLimit` rather than a literal. The parent process must now expect five values. A refusal reason for another file taking the listed file's place is being shared between rename and deletion tooltips. Probably the replay now reports it when the entry at the recorded path is no longer the same file, but how the rename path detects that still needs a look.

Tests should pin down three things. Undo walks files in reverse and redo walks them forward, across chained names within one step. A moved folder is followed for listed rows. And a cancel at zero, some, and all files leaves the stack with the same parts and index as before, in both directions.